The mission builder in the shared library needs its water grid, water.dat. Nothing checks where the library looks for that file when a host application loads it, or what happens when the file is missing. The lookup should cover the host's current folder and the folder that holds the library. If the grid is in neither place, the build should report through the last-failure text that water.dat was not found, and it should write no output. The test temp folders also need fixing: concurrent test processes can currently clobber each other's folders.

The Library fixture builds its scratch folder from the temp directory, a fixed prefix and the current test's name. It removes that folder and then recreates it. The Water fixture's folder name uses gtest's random seed plus the test name. Neither name is unique to a process. Two runs of the same test binary at once, for example a parallel test runner or two build trees on one machine, land in the same folder. One process's remove_all can then wipe files the other is still writing. The random seed does not reliably help, because concurrent runs probably share the same seed. I put the process id into both names instead, which is what actually tells concurrent runs apart. The Library fixture needs unistd.h for getpid.

The main gap is the water grid lookup. A host that loads the library does not necessarily run from the folder holding water.dat. The grid should be found either in the current working folder or beside the shared object. How the library locates its own folder, probably through dladdr or similar, still needs a look on the library side. Here I want a test that pins the behaviour from outside.

The existing fixture loads the library from the build folder, where water.dat already sits next to it. That would make the "beside the library" case pass trivially and hide the "nowhere" case. So the new test copies libquarlen.so alone into a fresh lib folder under a pid-unique root, with separate cwd and out folders. It dlopens that copy by path and resolves BuildMisFileSeeded and QuarlenLastFailure from it. It is a plain TEST rather than a fixture test, so the fixture's own handle is probably not already loaded; that is worth confirming, because glibc can hand back an existing instance. It asserts that the reference water.dat exists under VORKA_BIN_DIR before relying on it.

Changing the working folder is process-wide and would break later tests if left changed. A failed ASSERT returns from the test body early. A small RAII guard that saves the current path and restores it in its destructor covers both the normal and the early exit. The handle is closed and the root removed only after the guard's scope ends.

The test runs three builds with the same parameters, modelled on the fixture's escort setup with a fixed seed. With no grid in cwd or beside the copy, the last-failure text must contain "water.dat not found" and the out folder must stay empty, so no partial files appear. With the grid copied into cwd, the failure text must be empty and m.mdl must exist. Then I remove the cwd copy, reset out, and place the grid beside the library copy; again the build must succeed and produce m.mdl. Resetting out between runs keeps the second success from being satisfied by leftovers.

The output folder is passed with a trailing slash, matching how the other tests pass folders. The parameters fill all six allegiance slots, since leaving any unset would be undefined input.